The main window gets bigger when the debugger opens, but it is not kept on screen and does not return properly when the debugger closes. Tool windows (cheats, viewers, logs) can end up outside a small or just-shrunk main window, so their title bars and buttons can't be reached. The debugger's caption should also show its state. The wanted result: the grown window stays visible, the game window comes back to where the user left it, and tool windows are always reachable.

I plan to put the window arithmetic into small pure functions in the tov namespace, so it can be tested without a real window. When the debugger opens, growndebuggerrect grows the window about its centre. It then clamps x and y into the usable area. The upper bound uses std::max against usable.x and usable.y, so a grown window wider or taller than the screen pins to the top-left and std::clamp never gets lo > hi. When the debugger closes, restoredwindowrect gives back the old size and shifts it by however far the user dragged the grown window since it was placed. The header notes that the settings file records this rectangle's centre while the window is grown, and that caller still needs a look. debuggercaption returns the stop caption while stopped, "running - debugger" while a game runs, and "debugger" otherwise.

fitwindow clamps a tool window's width and height to the drawable area, treating a negative area as zero. It then clamps the position so the window lies inside the area. Tests should cover these cases: a grown window larger than the usable area, a usable area with a non-zero origin, odd size differences where the halving truncates, restoring after a drag, each caption branch, and a tool window larger than the area or with negative coordinates.